When a workbook is opened read-only, everything about a sheet's layout is lost. Row heights and hidden rows, column widths and hidden columns, and the sheet's default row height and column width are all discarded. Cell formatting is dropped as well, and cells that carry only a format disappear completely. The read-only sheet should answer the same layout questions as the writable one: get_height_by_row, get_hidden_by_row, get_width_by_column, get_hidden_by_column, sheet_state, default_row_height and default_column_width. It should also keep which styles the cells use, including format-only cells. This matters because a read-only sheet should not look different from the file it came from.

Today the sheet parser in run() reacts to only a few elements. A row start sets row_ and resets column_. A mergeCell is handed to merge(), and each cell goes through cell(). The col and sheetFormatPr elements are never read, and a row's ht and hidden attributes are ignored. In cell(), the resolved style is not turned into anything: record->freeze() takes no style. A cell with no formula, an empty value and no pending shared formula returns early as "only a style", with nothing kept. finish() writes only the sheet state and the merges into SheetContent. That is why the snapshot cannot report layout or formatting.

For layout, I plan to collect raw facts while scanning and resolve them once in finish(), where the defaults are known. row_layout() records a RowDimension only when the row has a usable ht or is hidden. A hidden row without a height gets -1 as a placeholder, because the default height may still be unknown. column_layout() reads min and max. A zero or missing min drops the element. A missing or inverted max means a single column. A start past 16384 is ignored, and the end is clamped to 16384. The range is then expanded into one ColumnDimension per column, but only if it has a width or is hidden. sheet_format() keeps defaultRowHeight, defaultColWidth and baseColWidth. Numbers are read leniently: a malformed value, or one outside 0 to 409 for heights or 0 to 255 for widths, is simply left out, since a spreadsheet would show the default in that case. In finish(), the default height falls back to 15. The default width is defaultColWidth if present, otherwise baseColWidth (or 8) plus 0.43. The placeholders are replaced with these defaults before they are set on SheetContent.

For styles, cell() computes a style number through tables_.formats->style_number(style), or 0 when there is no formats table. Any nonzero number is marked in a bitmap indexed by style number. A cell frozen immediately gets freeze(style_number). A format-only cell still leaves the cell list, but its coordinate key and style are appended to styled_blanks_. Cells that wait on a shared formula are frozen later in read_in_chunks, so PendingFormula has to carry style_number, and both later freeze calls need to pass it. finish() turns the bitmap into an ascending list without 0 and hands it, with the blanks, to Snapshot::set_styles. I am using a bitmap instead of a set because style numbers are small and dense.

The chunked reader merges each chunk parser into a single one. Besides the cells and texts, it now has to merge the used-style marks, append the styled blanks, and append rows_, all in chunk order so that file order holds. Columns and the sheetFormatPr defaults are not carried over from the chunk parsers. I still need to check how the chunked path sees the elements that come before sheetData, so that widths and defaults are not lost there.

Elsewhere, the readable sheet's Python type needs the new getters, which read SheetContent. Snapshot needs storage for the style list and the blanks. Freeze needs to accept a style number, and that change still needs a look where it is defined.

Tests should cover several behaviours:
- explicit row heights, and a hidden row without ht reporting the default height
- a col range expanding to every column in it, with ranges clamped at 16384, and min=0 or an over-range width ignored
- defaults coming from sheetFormatPr, and the fallback of 15 and base plus 0.43 when it is absent
- used style numbers being ascending and excluding 0, and format-only cells appearing as blanks in file order
- shared-formula cells keeping their style
- the chunked path matching a single-pass read for rows and styles